When a USB connection ends while several users share one device thread, a caller writing a command often cannot tell what became of its own command. It may be told of a failure that belonged to another user's write, or lose its result once many other commands have gone through. A command queued before the thread ended may be reported written yet fail, or vanish unsent. Each caller should learn the true outcome of its own command. Commands already accepted should go out on the reopened connection, or be dropped with a log entry.

Today CDCWrite puts the command on the thread's queue and, unless the thread is suspended (tools mode, where the write runs on the calling thread), returns true once the thread is still running. Only when the thread has already terminated does it call SendOnEnded, which answers sent, failed or held. On failed, it fills in the error from the thread's own GetErrorCode and GetErrorText, and only if the device has no error standing. SendOnEnded learns the result from a small fixed record of the last entries taken off the queue (FTaken, sixteen slots), so what a caller is told depends on how many other entries were taken meanwhile.

That gives two faults. First, the thread's error code is one shared value. With several users each driving the ended queue, the caller whose command failed may report someone else's error, or another user's fetch may carry a failure that is not its own. Second, a command queued while the thread was running, and then taken and failed after the thread ended, is still reported as written. Commands still waiting when the thread ends simply go away with its queue, even though their callers were told they are on their way.

I want the outcome attached to the entry itself. AddCommand gets a keepOutcome flag, which I set whenever the call is not suspended. The thread keeps the outcome for that entry in a map by id, holding a failure's code, text, OS number and whether the text comes from the OS. CDCWrite then reads its own entry's result. On a running thread it calls ReleaseOutcome: if the entry is still queued, it gives up waiting, and a later failure stands as the device's error, probably through the new SetStandingSystemError, which sets the system error inside a TCallErrorScope. If the entry was taken already and failed, that failure is this call's. On an ended thread, SendOnEnded returns the full outcome. I map it to SetOSError, SetCallError, QV_TooManyUser, QV_CmdIgnored for an empty command, or the existing "connection to the USB device was lost" text for held. I prefer this to enlarging the ring of taken entries, because any fixed size can still be outrun.

For entries nobody waits on, CDCCheckThreadEnd takes this device's commands off the ended queue with TakeCommands, leaving out those still claimed by a waiting caller. When recovery runs, they go into FCarried under FCarriedLock. Otherwise each is logged as dropped. FinishReopen sends them through SendCarriedCommands after the restart command succeeds. If a DeviceWrite fails, the new connection has ended again, so the rest goes back to the front of FCarried for the next reopening, keeping the order. ClosePort logs and clears FCarried, since nothing of a recovery outlives the connection. GetPendingCmdsCount adds the carried count for non-HID devices, so callers waiting on an empty queue do not return too early.

Some edge cases need care. An entry deleted while its caller still waits must read as held, never as sent. Releasing an entry must not leave its stored outcome behind in the map. Tools mode keeps its old path, because there the write sets its own error. When an outcome failed but carries QV_No_Err with no OS flag, I fall back to SetLastErrorIfNone with a "not sent" text instead of overwriting a standing error.

The test should have several ColdFire users write on one ended thread, with the fake pipe made to fail writes, and check that each caller gets its own command's outcome. It should also check that no failure lands on another user, and that carried commands appear on the line after reopening.